At the largest superscalar configuration, each step of the web version serializes the whole execution window on every cycle: every reorder-buffer slot, every reservation-station entry and every stage of every functional unit. That can add up to thousands of rows, while the page only shows a few of them. Stepping gets slow, and most of the JSON is thrown away. The page needs a way to ask for only the rows it currently shows for each long structure. Callers that don't ask should keep getting every row, as they do now.

Today vistaSuper walks the ROB from m.rob.inicio for the full capacidadROB(). It emits one object per slot, with the free slots after the occupied ones in ring order. For each of the NUM_TIPOS_UF types it lists every reservation-station entry through lista, and unidadesJSON emits every stage row of every unit, as does aluDir. None of this is bounded, so the view's cost grows with the configuration even though the browser renders only a scrolled window. That unbounded output is why large configurations are slow.

I want a per-structure window that the page sets before asking for the view. The new embind entry ventanaVista takes a string "clave=fila,..." and a row count. Keys are rob, er0..er5, uf0..uf5 and alu. A count of 0 means every row, so existing callers behave as before. I parse the string with getline on commas and split each pair at '='. I skip pairs without '=', and I store only starts that leerEntero32 accepts and that are > 0, because a missing key already means 0. Each call resets desdes_ and filasVentana_ (clamped with max(0, filas)), so the page always sends the full set. Keeping this as state on TMotorWeb, rather than adding parameters to vista(), leaves vista's signature alone. The page only needs to call ventanaVista when it scrolls.

A helper ventana(clave, total) turns that state into [desde, hasta). If filasVentana_ is 0 it returns {0, total}. Otherwise it clamps the stored start to total - filasVentana_ and to at least 0. That way a start past the end, after the machine is reconfigured smaller, slides back to show the last rows instead of an empty list. hasta is min(total, desde + filasVentana_). For the ROB the ring walk still has to start at inicio and advance ranura for every k below hastaROB, because the slot number depends on its position in the walk. So I keep the walk and emit objects only when k >= desdeROB, and the loop now stops at hastaROB instead of running to the capacity. The separator logic must key off desdeROB, not k, or the first emitted row gets a leading comma.

For the stations I size the window by capacidadER(t), not by the current entry count, so the page's scroll range doesn't jump as entries come and go. The loop then counts entries, skips those below desde and breaks at hasta. I add a separator only when filas already holds more than "[". For units, unidadesJSON gains desde and hasta parameters defaulting to 0 and -1, where hasta < 0 means to the end. hasta is clamped to latencia, and the inner loop still reads stage (r + posicion + 1) % latencia, so absolute stage indices stay correct inside the window. I factor out etapas() to get the stage count from the first unit, so vistaSuper can size the uf and alu windows the same way.

The page needs the totals and offsets to draw scroll bars and label rows. So the ROB output adds capacidadROB and desdeROB, each station block adds desde next to its existing capacidad, and each unit block adds latencia and desde. Code that parses this JSON probably needs a look so it reads the new fields. The header needs map included and the new members, and the binding must export ventanaVista.

Tests should check several things. With no window, or filas 0, the output has the same rows as before. A window returns exactly filas rows from the requested start, with correct ranura values when the ROB wraps, and the first row carries no leading comma. A start beyond the end clamps to the last rows. Malformed pairs, zero starts and negative starts are ignored. Unit windows keep the right stage contents. A new ventanaVista call replaces the earlier keys instead of merging with them.